A small AFP file can still make the reader use an unreasonable amount of memory. Copies of an overlay onto a single page are already capped, but the same overlay included many times on each of many pages has no overall limit. Forty pages of a thousand-item overlay, for example, come to millions of copied items. I want the total copying for a whole document bounded as well. Includes past the limit should show as labelled frames, as they already do when one page is full. When several overlays share a name, the first one must stay the one used.

Today the reader looks up an included overlay by walking `overlays_` in order, so the first overlay with a given name wins. It copies that overlay's runs, rules and frames onto the page with `AddOverlay`. The only limit is `kMaxCopiedItems`, 200000 items per page. That handles one page full of includes, but nothing bounds the document as a whole. Include the overlay a hundred times on each of forty pages and every page stays under the cap, yet the document ends up with around four million items from a file of a few kilobytes. Includes nested inside overlays can multiply the same way.

The fix I'm going with is a budget for the whole read, expressed as an estimate of memory rather than an item count. It gets a fixed base plus an allowance for each byte of input, so a large file legitimately gets more room. Each copy is charged a rough cost: the sizes of its runs, rules and frames, plus the text of its runs and frame labels. When the budget runs out, later includes fall back to the existing single frame labelled with the overlay name. A plain global item count would be simpler, but it would not scale with the file and would ignore long text. The per-page cap stays as it is. I'll also replace the linear `FindOverlay` scan with a map from name to index, so that many includes don't each pay a scan. The map has to record only the first index for each name, both for resource overlays indexed in the constructor and for overlays appended while reading. Otherwise the lookup would silently switch to the last overlay with that name.

I'm pinning these behaviours in tests. The include-overlay lambda in the overlays test moves into a shared helper, `IncludeOverlay`, because three new tests need it. The first test reads two resource overlays named O1, then a document that defines its own O1 inline before including O1. After the read, the vector holds three overlays, and the page text must be "First" then "Body". That proves both that the inline overlay is appended and that the earliest definition wins.

The second test covers the per-page cap. A thousand-frame overlay is included 400 times on one page. I expect 199 full copies and then 201 frames, 199 × 1000 + 201 in total. The page's own "Body" run probably counts toward the cap, which is why the 200th copy doesn't fit. The first frame should be an "image" frame from a copy and the last should read "overlay MANY". Writing the exact count keeps the boundary comparison from drifting by one copy.

The third test covers the document budget: the same overlay included 100 times on each of 40 pages. The first page must still get all 100,000 frames, so the budget doesn't bite early. The total must stay below 1.5 million, against roughly four million without a bound. The last page must have exactly 100 frames, the first of them labelled "overlay MANY". I deliberately avoid asserting which page the cut falls on, since that depends on `sizeof` values that vary by platform.

Other things to check: the budget has to be reset at the start of each `Read`, and copies into overlays under construction should be charged the same way. The `DamagedInputNeverCrashes` test should still pass unchanged.